The virtual tablet cannot yet stand in for a real tablet when a client turns on pen-data encryption. Today it only stores the host public key, the Diffie-Hellman prime and the base, and reads them back. It has no device public key, does not answer the encryption command or status reports, and always sends pen and event data in the clear. Each model should emulate its own scheme, Diffie-Hellman or RSA. The key exchange should run to the end, and pen and event data during a capture should arrive encrypted. Then the client's encryption path can be tested without hardware.

At the moment `VirtualTablet` keeps three plain members: `m_hostPublicKey`, `m_dhPrime` and `m_dhBase`. `applySet` copies 16, 16 and 2 bytes into them, `getFeature` copies them back, and `resetSettings` clears them. The device public key, the encryption command and the encryption status have no cases at all. `penReportLocked` builds only the plain pen-data reports, and the pen thread emits `job.event` unchanged. So a client that negotiates encryption gets no key generated, no status report, and no encrypted data. The models also carry only a yes/no `supportsEncryption` flag, so nothing tells the device which scheme it speaks.

I put the key state and cryptography behind a separate `DeviceEncryption` object. The tablet holds it through a `unique_ptr`, with only a forward declaration in the header, and builds it from the model's new `encryption` setting. I could have grown the three arrays with more fields and put the maths inline, but that would spread key handling through a class that is mostly about reports and the screen. It would also pull the crypto headers into everything that includes the tablet header. The tablet keeps the report framing and asks the object for keys, prime, base, command answers, status reports and `encryptBlock`. Setting the host public key now returns the object's error code instead of always reporting no error. The command handler can ask for an announcement, which I schedule as an input event carrying the encryption status, because the result of key generation comes as an input report.

The data path is the delicate part. I encrypt only while `encryptingLocked()` holds, meaning the status is Capture and a key is ready. In time-count-plus-sequence mode, one sample goes into one block with its time count, sequence number and session id. In the other modes a block carries the session id and two samples. The first sample is held in `m_heldSample`, with its option in `m_heldOption`, and an empty report is returned. `writeStrokes` must therefore skip emitting empty reports. With an option mode, both options go after the block in the clear. The held sample must be dropped on `resetSettings` and on StartCapture, so that a stale sample never pairs with one from a new session. I clear the local block with `secureZero` after use in the two-sample path. On EndCapture I reset the encryption object, because the session's keys are no longer needed.

For events, the pen thread now copies `job.event`. Under the mutex, if the copy is an EventData report and encryption is active, I replace it with an EventDataEncrypted report. That report holds the session id plus up to nine payload bytes in one block. Doing this at emit time rather than at scheduling time means the capture state is the one current when the event goes out. The scheduled encryption-status report does not start with the EventData id, so it stays plain, as it should.

Other code has to follow. The header needs `<memory>`, the forward declaration, the new member functions and the held-sample fields. The model table changes each `supportsEncryption = true` to a scheme: serial and mono use Diffie-Hellman, colour uses RSA. The helper functions that drive key generation on the client side probably need checking against these answers. The command and status `getFeature` cases replace the whole report with the object's answer at the same size, and the feature-size tables probably need a look for that.

A test should run key generation through the helpers and check that the status input report arrives. It should read the device public key and then start a capture. Plain modes should yield one encrypted report per two samples, with the odd last sample held back. Time-count-sequence mode should yield one report per sample. The decrypted block should carry the session id, and with an option mode the options should sit after the block. After EndCapture, reports should be plain again, and outside a capture, event data should stay unencrypted.